This benchmark for the home activity feed's page heights times a 20-row page's layout pass three ways: with the text measurement cache warm, cold, and switched off. It defines all three timings and their rows-per-second counter itself. Other feed cell benchmarks probably need the same three measurements, and copying this block into each one would let them drift apart, for example in how the cache is reset or restored. The page-height timings should be defined once and shared, so that every cell benchmark measures and reports in the same way.

Right now the file has three Google Benchmark functions: PageWarmCache, PageColdCache and PageNoCache. Each one builds the page with makePage(). Warm sets the TextMeasureCache to its default capacity, clears it, and primes it with one pass before the loop. Cold clears the cache on every iteration. NoCache sets the capacity to zero and puts the default back afterwards. All three report a "rows/s" rate of 20 times the iteration count and are registered in microseconds. The only parts specific to this cell are how the page is built, the 20 rows, and the "rows" label. Everything else is general scaffolding that other cell benchmarks would otherwise repeat.

I'm going to move that scaffolding into a shared helper, kvbench::registerPageHeightBenchmarks, and declare it in bench/page_heights.h. It takes a callable that measures one page, the number of rows per page, and a unit name. This file then makes a single call to it, stored in a namespace-scope const bool so that registration happens during static initialisation, the same way the BENCHMARK macros register. The callable holds the page as a function-local static. That way the page is built once, on first use, instead of at static-init time, and it doesn't have to be passed in as state. After this the file no longer needs benchmark.h or text_layout.h directly.

The helper has to reproduce what these three functions do today. Warm primes the cache before timing, cold clears it inside the loop, and no-cache sets the capacity to zero and restores the default afterwards so later benchmarks aren't affected. It also has to keep the rate counter, with its name built from the unit, probably "rows/s", and the microsecond unit. I still need to check what the benchmarks end up being called once they are registered through the helper, because any comparisons against earlier results depend on those names.